Exporting server settings to a .reg file skips any server whose name contains "[" or "]", and reports it as skipped. Such names are valid registry key names and cannot break the key line. They should be exported and merged back like any other server name.

Today CanStandInKeyLine accepts a name only when tw::RegPath::IsValidName passes and the name holds no "[" or "]". The name is written as it is into a key line of the form "[HKEY_CURRENT_USER\<path>]", so the bracket check was there so the name could not close the line early. But a key line ends only at the last "]" on its line, so inner brackets cannot cut it short. The real risk is a name that starts another line, and IsValidName is probably what rules that out. I'll drop the bracket test and keep only IsValidName. I won't escape or encode brackets, because the name is written into the key line as it is. An encoded bracket would merge back as a different key name.

The export test with hostile values needs updating. Exporting the bracketed server should now leave r.skipped empty. After merging into the target, EnumSubKeys(kServers) should list quoted, plain and bracketed, in that order. A name that ends in "]" is worth pinning down as well. I'd still like to check that the import side really reads a key line up to its last "]", since this change rests on that.